The problem editor's window and its model still carry grid handler names like SG3KeyDown, SG3KeyPress, SG3SelectCell, SG3Enter and SG3KanaKey. Those names say which widget raised the event, not what the model does with it. The editor's user-facing messages, such as store failed, confirm delete, the import errors, the file filter and the key hints, live in an editor-only text header of their own. Cell colours are raw 00BBGGRR integers that need converting at each use. The model's grid interface should be named for what happens. Its texts and colours should come from the project's shared sources, so the editor reads like the rest of the code.

At the moment the view connects the grid's currentCellChanged to editor_->SG3SelectCell. Its own SG3KeyDown switches on editor_->SG3KeyDown. SG3Enter calls editor_->SG3Enter, and the key event filter chains SG3KanaKey and then SG3KeyPress. The model's header comment explains these names by saying the window forwards events "to the handlers named after them". That ties the model's vocabulary to one particular grid control, and the model is supposed to be window-free. I want the model to expose keyDown, keyPress, kanaKey, selectCell and gridFocused. "gridFocused" fits because what SG3Enter really does is mark the current cell when the grid gains focus, and returnToFirstCell calls it for that reason.

I keep the view's own SG3KeyDown, SG3Enter and SG3DrawCell slots as they are for now. They belong to the window layer, and renaming them means touching whatever wires them up, which I still need to check. The model's rename is the part that matters, and its callers are the view, the model itself and the editor tests. The tests call SG3KeyDown, SG3KeyPress, SG3KanaKey and SG3SelectCell heavily, so they have to follow the rename. The header comments that mention SG3SelectCell, including the note on setCurrentCell, change too.

For the texts, the view pulls editor_text::kStoreFailed, kConfirmDelete, kImportFileFilter, kImportEmpty, kImportUnreadable and kImportNotText from problems/editor_texts.h, plus kProblemStoredMessage. The model's keyHintFor returns the three kHint constants. I move all of these onto sjisText(UserText::...) from text/user_texts.h, so every one of these strings comes from one table. One alternative is to keep the editor header and have it forward to the table, but that leaves two names for each text. I drop the include instead. Whether editor_texts.h can be deleted outright depends on its other users, and I still need to look for those. keyHintFor returns a string_view, so sjisText has to return something with static lifetime, probably a view into a constant table. I should confirm that. The import filter goes through chooseFile as before, now as whatever sjisText returns, and I should check that chooseFile still accepts that type.

For colours, CellLook's background and textColour are std::uint32_t values documented as 00BBGGRR, and the view converts them with fromBgr. I switch them to the Colour type from exercise/colour.h and convert with toQColor. That takes the byte-order detail out of the model's interface. The message label's literal 0x000080 becomes colour::kMaroon, which I take to be the named constant for that value. The model's cellLook implementation has to produce Colour values for yellow, white and blue, and that needs a look when I make the change.

Behaviour should not move at all. Delete still feeds a zero byte through keyPress. A kana key still returns false outside the romaji kind or when kana input is off. selectCell still ignores cells outside the grid.

The existing tests are the main guard. The kana input sequence, the check that every character needs its own key-down, and the Escape/F10 actions should all pass unchanged under the new names. A test that keyHintFor returns the same text as the matching UserText entry for each EditorControl would pin the text move. A cellLook check comparing against the named colours, with the mark on and off, would pin the colour change.